When varnolt's standard output cannot take the report, for example because the disk is full, the program still exits 0 ("identical") or 1 ("different"). The verdict, JSON and version are lost, yet the exit code looks normal. A failed write to standard output should instead be reported on stderr as an error and give exit code 2. This should hold both for answers the small executable gives on its own and for comparisons the whole program does.

Today the whole program's entry point returns whatever Run_Whole_Program yields. That holds for the exported Varnolt_Whole_Program the quick front dlsym's, and for the plain main build. Nothing checks whether std::cout actually flushed, so a write to /dev/full goes unnoticed and the verdict code goes out unchanged. The quick front has the same gap for Plain_Answer and Quick_Compare. There I wrap those returns in Code_After_Output and deliberately leave the hand-off to the whole program alone, because the whole program checks its own output. Checking at each exit point, rather than at every write site, keeps the logic in one place. It needs the shared app/standard_output.h header in both files.

The final flush has to happen inside the whole program before its code is returned. That way the "cannot write the standard output" message and code 2 replace 0 or 1. A successful flush must pass the original code through unchanged. The test should run --compare on an identical pair, in plain and --json form, and on a differing bitmap pair, and also --version, all into /dev/full. Each should expect code 2 and the stderr message. The same compare runs into /dev/null should still give 0 and 1 with an empty stderr.